The lockstep checker that compares the encoder against the plain reference descent reports false mismatches on strings whose match the encoder never searches. Deep-tree insertions for strings that are not coded should be free to skip working out the match length. The checker should still catch any wrong match that actually gets coded.

Today `compare_match` always requires `encoder.best_len` to equal `reference.match_length()`. It excuses only the position, either when the match is shorter than MIN_MATCH or when `match_searched` is false. That was enough while every indexed insertion still ran `index_find`, which measures the length even when it skips the position. Uncoded insertions are about to find their place starting from a nearby string, and that search does not measure the length. `best_len` is then 0, or the full length when an equal string is met, so the length check would fail on almost every uncoded step. Measuring the length anyway would throw away the saving, so the checker has to stop asking for it.

I'll make `!encoder.match_searched` accept the match outright. For a searched match, the length must still agree, and the position must agree only when the length is at least MIN_MATCH. The comment on `match_searched` needs the same rewording, since it now covers both `best_pos` and `best_len`. A test should push uncoded strings through deep trees without false reports, and it should still fail when a coded match has the wrong length or position.